The address-learning wait window is created on demand by whoever first asks for it and freed through a separate helper. That leaves its lifetime unclear and lets it spring into existence from deep inside learning code. Program setup and the screenshot tool should create and free it explicitly, the same way as the other long-lived windows.

Today this screenshot program calls EnsureIOHdwF(), which news a TIOHdwF into the global IOHdwF if none exists yet, and later calls FreeIOHdwF() to delete it and null the name. LearnDeviceAddress does the same lazy creation. The program-window setup already holds most windows in a TOwned wrapper that binds an object to its global name, but that template sits in an anonymous namespace in one source file. So I'm moving it into model/Owned.h. It gains a Free(), since callers here free the window explicitly and not only through the wrapper's destructor.

Here a local TOwned<TIOHdwF> bound to IOHdwF adopts a fresh TIOHdwF, which is shot and then freed. The Ensure/Free pair goes away. LearnDeviceAddress now returns nullopt when no wait window exists, instead of creating one. Every test fixture that relied on lazy creation has to adopt the window in SetUp and free it in TearDown. A test should check that IOHdwF is null again after Free, and that learning without a window reports no address.